Saving a single report to a named output path follows no links at all, unlike saving into a folder. So a user who types a path through a symlinked folder on the command line cannot save there. In addition, a report that was renamed into place but whose folder could not be flushed counts as not written at all. The single-file save should treat the user-named folder the way the folder save does. Both save paths should report a written-but-unflushed file as present, while still surfacing the failure.

Right now `Save` only calls `safeio::Write(path, kReportFileMode, ...)`, which follows no link anywhere in the path. `SaveAll` already takes a `given` folder: links in it are followed, nothing below it is, and missing report folders are made 0755. The single-output route in `writeReport` has no way to say which folder the user named. I'll give `Save` the same optional `given` parameter, defaulting to empty so current callers keep the strict behaviour. When it is set, the call goes through `safeio::WriteBelow` with `kReportFolderMode`. I'm not adding a second function, because the rule is the same one `SaveAll` documents, and the header comment can point to it. The caller sets `given` to the parent of the output only when the path was typed on the command line. A page- or script-supplied path stays empty.

For `SaveAll`, a rename that succeeded but whose folder flush failed still leaves the file present. So it belongs in `Paths`, and its error still goes into `Status` as usual. I'll document that in the header, and `writeReport` should likewise return the output path alongside the error. Tests should pin down a few cases. A link in the given folder is followed, while a link below it is refused. The empty-`given` default refuses links. And a forced flush failure lists the file and reports the error.